When the check looks at a modem's device-specific block and finds a key path whose "SYSTEM" part is spelled differently, the text it later reports as "beyond discovery" is not reliably bounded. If the block has no terminating NUL, or is longer than the copy we keep, that report can run past the block's end or past what we actually checked. It should show exactly the text that was checked, ending where that text ends. Separately, the check and watch commands each print the same "telephony system cannot be used" failure; they should share one wording that cannot drift apart.

SayKeyBlock copies the key text into a local buffer of kKeyBufferSize bytes. It caps the copy at kKeyBufferSize - 1 and terminates it, then searches that copy case-insensitively for "SYSTEM". When it finds a match, it stores the six letters in spelling. It then returns text + (found - copy), a pointer back into the raw LINEDEVCAPS bytes. The search ran on a bounded, terminated string, but what the caller gets is neither. The function already reports "(no NUL)" when length equals size - kKeyTextStart, so an unterminated block is a case it knows about. In that case, and whenever the key is longer than the copy, CheckDevice hands otherKey to SayMakerBeyondDiscovery, which probably reads it as a C string and walks past what was examined.

Returning a pointer into the local copy is not an option, because the copy dies when the function returns. So I am moving the buffer out to the caller. CheckDevice declares a keyText array of kKeyBufferSize bytes next to spelling and passes it in. SayKeyBlock fills and terminates it, runs StrStrNoCase on it, and returns found directly. The returned pointer now lives in storage that outlasts the calls to SayMaker and SayMakerBeyondDiscovery, and it always ends at a NUL inside the bytes we searched. I could instead terminate the raw block or copy the tail at the call site, but writing into the API's caps buffer is wrong, and a second copy would repeat the bounding logic. The array parameter carries kKeyBufferSize in its declaration to document the size the function relies on.

Edge cases: if the block has no NUL, the result must stop at the copied length. If the key is longer than 255 characters, the tail is cut, and a "SYSTEM" that straddles the cut is not found, just as the search behaves today. The spelling buffer of 8 bytes holds the six letters plus a NUL as before. When caps is missing or capsResult is nonzero, we still return NULL without touching keyText, and the caller only uses it when otherKey is set.

Alongside this, kKeyTextStart has to mean the same thing here and in the discovery code, which keeps its own copy. I am dropping the local enum and relying on a single definition beside kKeyBufferSize in the shared header. The discovery code's enum shrinks to kOwnerInstance. The lineInitializeExA failure message, duplicated in CheckModem and WatchLine, moves into one helper that prints it and returns kExitUsage, so both commands keep the same text and exit code. The list-name externs and the header includes also shift, and the other users of those names still need a look to confirm they build.

A test should feed a device block with a mixed-case "system" key, no trailing NUL, and bytes after the block. It should pin down that the reported remainder ends exactly at the block's end and that spelling keeps the original letters. A second case with a key longer than the buffer should show the report stops at the truncation. Finally, forcing initialization to fail in both commands should yield identical output and kExitUsage.